The exercise cannot be done from the keyboard. Tab moves between the word and definition boxes, but no key clicks a box, so no join can be made without the mouse. After a screen starts, the keyboard is in no particular box. Because the boxes change colour as they are selected and joined, it is also hard to see which one has focus. I want the keyboard to start on the first word box. Return should click the focused box. Shift+Return should still insert a line break in a definition. A box reached by keyboard should show a clear frame on every box colour, but a mouse click should not.

Right now `eventFilter` sends a key press to the form only when `KeyCode` maps it to `kKeyF5`. Every other key is left to the box's ordinary handling, and `KeyCode` has no case for Return or Enter. The form's key handlers already take the code as `Int&`, following the old convention that a handler sets the code to zero to take the key, but nothing ever uses that. So a keyboard user can move focus but can never call `ClickBox`, and that is the only path to selecting and joining.

On the window side, I will map `Qt::Key_Return` and `Qt::Key_Enter` to `kKeyReturn`. I will also stop filtering to F5 and pass any nonzero code, along with the shift bits, to `TbPal_KeyDown` or `TbDef_KeyDown`. The form then decides what to do with it. `KeyDownBox` treats Return without Shift as a click, zeroes the code and returns; it still ignores any key other than F5. If the code comes back as zero, the filter returns true. This matters because otherwise a plain Return in a definition `QTextEdit` would insert a newline as well as clicking. Shift+Return is not taken, so it still reaches the box as a line break. Keeping the decision in the form, rather than special-casing Return in the filter, fits the existing handler contract.

For the frame, Qt's own focus indication cannot be trusted on boxes whose background the form paints in its own colours. A stylesheet border would change the box geometry and fight those colours. I will instead draw a separate transparent-for-mouse widget: a black 3-pixel outline with a white 1-pixel line inside it, which stands out on both light and dark fills. It is a child of `board_`, so it scrolls with the boxes. `PlaceFocusRing` sizes it to the target's geometry grown by `kRingWidth` (4) on every side and raises it. If there is no target, or the target is hidden, it hides the frame. `Render` has to call it, because a screen change can move or hide the boxes under it.

Deciding when to show the frame is the delicate part. On `FocusIn` with Tab, Backtab or a shortcut as the reason, the watched box becomes the target. Any other reason, such as a mouse click, clears it, since a click already shows the user where they are. `ActiveWindowFocusReason` and `PopupFocusReason` must be ignored on both focus-in and focus-out. Otherwise a message box raised by a Return click, or an opened menu, would wipe the frame and leave it gone when focus returns. On `FocusOut`, only losing focus on the current target clears it. I leave `Kind::kTam` boxes out; what that kind is for is unclear, but it is not one of the exercise boxes. The header needs the new members, and the garbled comment on `extent_` can be tidied while I am there.

`ShowStarted` puts focus on `pal_[0]` with `OtherFocusReason`, so the keyboard starts on the first word box without the frame showing. It guards against an empty `pal_` or a missing widget.

The test should check the whole keyboard path. Focus starts on `TbPal_0` with the frame hidden. Tabbing to each word then its matching definition, pressing Return on each, leaves `NumUniones` at 4. The frame's geometry equals the box geometry adjusted by 4 once a box is reached with Tab. Alt+C produces the "Correcto" message. After a mouse click on a definition the frame is hidden, and Shift+Return there inserts a line break while `DefSel` stays 0.